Key lookup is slower than it should be when settings files are read. Every name the reader meets goes through KeyTable::find, and each call first makes a complete folded copy of the name before it probes the table. Most of these names come from files the panel wrote itself, so they already match the table's spelling exactly. Lookups should cost as little as possible and allocate nothing. The results must stay the same: case-folded matching, names that cannot be keys are rejected, and existing files keep loading.

Today find builds a whole Slot by calling fold on the incoming name. That fills a fixed buffer of kMaxKeyChars and fails when the name is too long or its folded form is not ASCII. find then hashes that Slot and probes with Slot::same. No heap text is built, but every lookup folds every character and copies it, even when the first probe rejects the name on size alone. insert uses the same fold and the same hash, so the two sides agree on where a key lives.

My plan is to fold the name only as far as the comparison needs. I need three folded bytes to hash, and I take them from the per-byte table that foldedBytes() returns. The probe loop skips any slot whose size differs. If the size matches, it compares the folded byte of the name with slot.text one position at a time and stops at the first mismatch. The task says the panel's own files spell keys exactly as the key list does, so I also store that original spelling in each slot. A single memcmp against it settles the common case before any folding happens. The other choice would be to keep fold and just speed it up, but that still folds the whole name for every lookup, and I want to avoid exactly that.

hash needs a new signature. insert passes characters from the already-folded entry, while find passes foldedBytes of the raw bytes, so the two stay consistent only if foldedBytes maps each byte the same way fold does. I still need to check that. The old hash returned 0 for an empty slot. Now find returns false up front for a size of 0 or a size above kMaxKeyChars, so hash never sees a zero size from find. For insert I rely on every key name being non-empty.

The old non-ASCII rejection came from fold failing. With the byte table, a name containing a high byte can only match if that byte's folded value equals an ASCII character in slot.text. I need to confirm what foldedBytes returns for bytes above 127, so that no Latin-1 name starts matching a key it did not match before. Related to this, textToInt on an empty QLatin1String now returns 0 early instead of building a QString, which is in the same spirit of avoiding throwaway text on the reading path.

Tests should cover several cases. An exact spelling should hit through the memcmp path, and a differently cased spelling should hit through the fold loop. A name of the right length that differs only in its last character should miss. An empty name and a name longer than kMaxKeyChars should miss without probing. A name containing non-ASCII bytes should miss. Finally, two keys that land on the same start slot should both still be found, and loading a file the panel wrote should give the same keys as before.